A flex grid is shown at exactly the place the form gives it, even when part of that place lies outside its parent widget. It is also shown at full size when a control in front of it covers its right part from top to bottom, such as the column of entry buttons beside the entries grid. Then the grid's scroll bars are hidden or covered, and the user cannot scroll to the rows and columns out of view. The grid should fill only the part of its place that the user can see, so its scroll bars stay reachable. This should keep holding when the parent is resized or those controls are hidden.

Today every control view's mirror() sets the widget's geometry straight from pixelRect of the control's Left, Top, Width and Height. For GridWidget, a QAbstractScrollArea, that puts the vertical and horizontal scroll bars at the right and bottom edges of the full place. When the place runs past the parent's rect, or a frame of buttons sits in front of the grid's right part, those bars fall where nobody can click them. The existing GridWidget only redraws and updates scroll bars on gridChanged. It has no notion of a place that differs from its geometry.

I route placement through an overridable place() on ControlView. GridView overrides it to call a new GridWidget::setPlace, and other controls keep their exact geometry. The grid remembers the place and computes what can be seen. It first intersects the place with the parent's rect, keeping the full place if the parent is empty or the intersection is empty. Then it cuts the right edge at any visible control of the same form and container, with higher zOrder, that spans the grid's full shown height and covers its right end. I loop until nothing more cuts, because one cut can expose another cover. A control that covers only part of the height must not cut. Clipping only rather than reflowing keeps the top-left at the place's origin.

The parent can resize after placement, so I install an event filter on the parent and refit on Resize. The filter moves to the new parent when setPlace finds the widget reparented. Scroll ranges computed while the grid was hidden may be stale, so showEvent updates the scroll bars.

The tests need to pin down several things. A full-height covering frame narrows the grid, and a short list box does not. The parent clamps the height. Hiding the frame and widening the parent restores the whole place. The main-window test must relax its exact-geometry check for FlexGrid controls: same top-left, inside the place, inside the parent.